The program cannot be copied and run as a single file. At startup it looks for the page channel, the WebKit web-process extension, in a `web-extensions` folder beside the executable. If that folder is missing, the program stops with a fatal error. Anyone who moves or copies only the binary gets a program that will not start.

The program should carry the extension inside itself and set it up where WebKit can load it. If that set-up fails, the window should still open, and terminal output should still reach it. A console message should explain what went wrong.

Right now `page_channel_dir()` reads `/proc/self/exe` and appends `web-extensions`. It then checks that `page_channel.so` exists there and calls `fatal` if it does not. `build_window` passes that folder to `webkit_web_context_set_web_extensions_directory` before the web process starts. So the build layout is a hard dependency: anything that separates the binary from that folder breaks startup, even though most of what the window does never needs the extension.

My plan is to embed the extension's bytes and write them out at start. The new `shell/page_channel_file.h` gives me an `EmbeddedFile` with the bytes and a hex SHA-256 digest. `run` stores `embedded_page_channel()` in `AppContext::page_channel`. `place_page_channel` takes a list of candidate places from `channel_places_from_environment()`: `$XDG_RUNTIME_DIR/orvane` first, then `orvane-UID` under `$TMPDIR` or `/tmp`. It returns the folder it used, or an error string explaining why each place failed.

Naming the folder by the digest means a second instance reuses the same folder. An upgrade gets a new folder, so it never overwrites a channel a running instance has loaded. WebKit loads every module in the folder, so that folder must hold only the channel. The file is written under a temporary name and renamed. A place is passed over if a folder on the way belongs to another user, is open to others, or sits on a filesystem mounted noexec.

I could keep the failure fatal, since the old code was. But the extension only speeds up byte delivery, so I would rather log the reason and fall back. A `page_channel_` flag, set once on the GTK thread in `build_window` before the page loads, records whether the channel is active.

`flush_queue` then has two paths that rely on `send_message`. The first is record batches of at least `kRecordsAsBytesFrom`. Those can simply go through `call_page("_deliver(batch)")` as the smaller ones already do. The second is stream parcels, which are raw bytes and cannot travel as a string argument as they are. Without the channel, I will base64 them and call `_emitParcel(parcel)`. The bridge script's `_emitParcel` then needs to accept either a byte array or a string, decoding a string with `decodeBase64` before it walks the length-prefixed records. I should check that `decodeBase64` is actually defined in the bridge, and that `shell/base64.h` produces the alphabet it expects.

The tests for the placement should pin down several things. The resulting path is `<base>/orvane/page-channel-<digest>`, and that folder holds exactly one entry. The folders are mode 0700 and the file is 0600, even under umask 022. A repeat call returns the same folder. An upgrade lands in a new folder and leaves the old file untouched. For the unfit cases, the tests should cover a missing base, a folder open to its group, and a channel folder open to others. In each case the next place is used, and the error text names the reason. On the shell side, it is worth checking that a parcel sent as base64 reaches listeners byte-for-byte identical.